When code editors are laid out before the main view has ever been shown, they take the main panel's stored rectangle, which can be empty. Editors then get a zero-sized area. They should instead fill the dock space below the top bar, so they open usable from the start.

Right now UpdateCodeEditors binds a const reference to panelRects[0] and copies its position and size into each editor's area. That entry is probably only filled in once the main view has actually been drawn. If it has never been shown, the rectangle is empty, and every editor gets an area with no width or height.

I'll copy the rectangle rather than reference it, so I can replace it when either dimension is below 1. The replacement comes from ImGui's DisplaySize. It starts below a top bar whose height I take as display.y / 18, and it spans the full width and the remaining height. That ratio should match how the menu bar is sized elsewhere, and I still need to check that. I'm choosing this over forcing the main view to render first because it keeps the fix local to the editor layout.

A test should check two things. With a zero-sized panelRects[0], each editor's area must equal the dock-space rectangle. With a real rect, the area must be unchanged.